The waited AddLine benchmarks give a call rate for the hidden host and one for the shown host, but each is taken in its own run. On a busy machine the load differs from one run to the next, so comparing either rate with the bare socket round-trip (the "floor") is unreliable. The rates can drift for reasons unrelated to the server. I want a single benchmark that measures the floor, the hidden host and the shown host under the same conditions, and reports each rate plus the hidden and shown rates as ratios of the floor. That lets request-handling overhead be judged by a ratio that stays steady from run to run.

Today BM_WaitedAddLine writes one AddLine request, waits for its reply, and repeats. It runs once with Arg(0) and once with Arg(1) for the two hosts, each for at least two seconds of real time, and reports calls per second. Any floor figure probably comes from a separate measurement against BlockingEchoProcess, which replies with typicalReplySize() bytes. Because the three numbers are gathered at different moments, a burst of background load during one of them distorts any ratio built from them. Request parsing is also being made to allocate less, so I need a ratio I can trust to show whether that helps.

My plan is to open all three connections in one benchmark: the echo process on a socket in a QTemporaryDir, and RawClients to hostShown(false) and hostShown(true). Each iteration then runs 500 waited calls on each side in turn, recording that turn's rate from a QElapsedTimer. Short interleaved turns mean all three sides see nearly the same load. I'll report the median of the per-turn rates rather than the mean, so a few turns hit by a spike do not drag the result. A fixed Iterations(40) gives every side the same number of turns. With 40 turns, index size/2 picks the upper of the two middle values, which is fine for this use. The floor gets model space 2; the echo server probably ignores it, but the request keeps the same shape and size.

For failures, if any server fails to start I skip with an error before the loop. If a write or a one-line read fails partway through, I skip and return at once, so no counters are built from partial data. A skipped run ends before the median is taken, so the median never sees an empty vector. I reset the floor client at the end, probably so it disconnects before the echo process is torn down.

I need to add <vector>. std::nth_element also needs <algorithm>, and I should check whether that header is already pulled in. A run should confirm that all five counters appear, that the rates are positive, and that each ratio is exactly that side's median rate divided by the floor's median rate.